Each benchmark program keeps its own copy of the same plumbing for the private Firebird server: a fail-and-exit helper, a lookup of CTAVRIN_FB_SERVER, the SYSDBA password literal, and wrappers that turn the shared helpers' "what went wrong" results into an exit. The same-assignor benchmark is one of them. Because the password and server handling are repeated in every program, they can drift apart, and any change to them has to be made in each copy. The benchmarks should take all of this from one shared place and keep only the code that is their own.

In this benchmark, the anonymous namespace defines kPassword as "bluefjord", a fail() that prints "bench_same_assignor: ..." and exits with 1, and a serverHost() that fails when CTAVRIN_FB_SERVER is empty. The Database constructor calls ctavrin::bench::openServer with the password and passes any returned std::optional<std::string> to fail. The freshDatabase lambda in main does the same with createDatabase. The settings text written for the receive program inserts kPassword. The reception and window benchmarks repeat these pieces almost line for line, and the window one even hard-codes the password in its own connection code.

I am moving the failing into the shared bench_database.h helpers. createDatabase returns the path and ends the run itself. openServer reads the host through a shared serverHost(), uses the header's kPassword, and ends the run on error. fail() moves to bench_fail.h. Once that is done, the local copies here can be replaced with using-declarations for fail and serverHost. The Database constructor just calls openServer, freshDatabase returns createDatabase's result directly, and the settings file uses ctavrin::bench::kPassword.

Returning an optional error keeps the helpers neutral, but every caller wrapped them identically, so that neutrality only cost boilerplate. One thing does change: the message prefix no longer names the particular benchmark. I need to check what the shared fail() prints. While I am here I am renaming s_count to m_opened and adding a comment to it. The reception and window benchmarks need the same trimming. A useful check is to run the benchmark without CTAVRIN_FB_SERVER set. It should still exit with status 1 and the "run through scripts/bench.sh" message, and a normal run through bench.sh should create its databases and connect as before.